When copying files from a file window, the user types a destination such as C:\DEST into the directory selector's location box and clicks OK. The copy does not reliably end up in that directory. Whatever directory is typed into the box before OK is clicked should receive the copy, and the source file should stay where it was.

A test in this file already covers the copy button opening the selector: when the dialog is cancelled, nothing arrives in C:\DEST. There is no test yet for the case where the user accepts. In that path the user types into LocationBox and clicks OkButton. Clicking OK first moves the focus away from the box, which makes the selector navigate its list to the typed path, and only then does the button accept. My guess is that the selector returns a stale or wrong directory when focus leaves the box and acceptance come in that order. That means the fix probably belongs in how TDirSelectorDialog resolves the chosen directory when it accepts, not in the copy button's handler. I still need to look at the selector code to confirm this.

The test should act out the real sequence. Select NOTE.TXT, then script the dialog to focus the box, set the text, give OkButton focus with Qt::MouseFocusReason, and click it. The copy may run asynchronously, so I'll use WaitFor from Wait.h rather than checking at once. The test should pin down three things: C:\DEST\NOTE.TXT exists, its contents are "note", and C:\WORK\NOTE.TXT is still there, which proves the operation was a copy and not a move.